The private display server that the checks run against drops connections: when one check's child process disconnects and it was the last client, the server resets and refuses the next check's child, which connects at that moment. Consecutive checks need to connect reliably, without spurious failures.

PrivateDisplay's constructor starts Xvfb with posix_spawn. Its arguments are -displayfd with kDisplayFd, a single 1024x768x24 screen, and -nolisten tcp. Stdout and stderr go to /dev/null. By default Xvfb resets the server once its last client disconnects, and while it resets it refuses new connections. The checks run one after another, each in a child process, so the next child often connects in exactly that window and fails for no reason of its own. The constructor spawns the server only once, so nothing here brings it back or retries.

The simplest fix is to pass -noreset so the server stays up across client churn. The other option is a connect-retry loop in each child. That would only narrow the race, and I'd have to add it everywhere a client opens the display. I'm adding a comment next to the argument array saying why the flag is there. A test should run several checks back to back against one PrivateDisplay and require that every one of them connects.